The ball cover can only say yes or no: a prefix with a last generator either reaches every residue of the ring within d steps or it does not. The walk over generator sets needs more than that. It needs to know how many residues are missed, and it needs to stop counting early once that count passes a bound. The test of the cover should also check the count against an independent breadth-first search, including the early stop, so a wrong count cannot slip by unnoticed.

Today the cover builds the multiples of c up to d into turns_, and then Covers checks, word by word, whether the covered bits span residues 0 through n/2. I am adding Misses(i, c, limit). It shares that setup, so I am moving the turns computation into a private TurnsOf, which Covers and Misses both call. Misses counts the uncovered bits in each word up to the last word, masking that word to half % 64 + 1 bits. Each miss x stands for x and n − x, so it counts twice, except n/2 on even n, which counts once. It returns as soon as the count exceeds limit. It also starts from the word that missed last time, lastMiss_, because across nearby calls that word probably misses again and the bound is passed sooner.

For the test I want a reference that shares nothing with the bitsets. FartherThan runs a plain BFS from 0 using ±g for every g in the set. It counts residues that are unreached (distance −1) or farther than d. Called with limit n, Misses can never stop early, so its result must equal that count exactly. That covers disconnected sets, connected sets with large diameter, and sets that cover everything (count 0, which agrees with Covers).

The early stop must also be pinned down. When the count is positive, a limit of missed − 1 must make Misses return something above missed − 1. It need not return the exact value, since it may return partway through. The existing randomized sweep, with rings around the word boundaries, N/2 as a generator, and reused prefixes, also exercises the lastMiss_ rotation and the wrap-around of the word index. I am renaming the test to reflect both checks.